The archive writer's ZIP64 switch-over at the 32-bit boundary is not pinned by any test. A size or offset equal to 0xFFFFFFFF cannot sit in a 32-bit header field, because that value is the marker meaning "look in the ZIP64 field". One below it must still fit the plain fields. An off-by-one in the writer would break archives, yet the current tests check only small archives and a slow 4 GiB case. I want a fast test of both edges, for sizes and for offsets. It should check which central headers carry a ZIP64 field, and that our reader and every external reader extract every member.

The existing receiver tests show that ZIP64 records are read by every reader, and one slow test packs a sparse part just past 4 GiB. Neither checks the exact point where a value stops fitting. The rule is strict: a value of 0xFFFFFFFF in a 32-bit field reads as the marker, so a real size or offset equal to it must go into a ZIP64 extra field. A value one less must not. If the writer compared with `>` where it needs `>=`, or used the marker test the wrong way round, small-archive tests would still pass. Real 4 GiB archives would then be misread. Building such archives for real takes minutes, so that is not a practical way to test it.

The writer has a `Zip64From` setting that lowers the threshold. With it set to 1000, the edge cases take a few kilobytes. I build one table of rows. Each row gives its members and the names expected to carry a ZIP64 field in their central header. There is an uncompressed size of 999 and one of 1000, made of repeated bytes. There is a random member of 1000 bytes, which Deflate cannot shrink and so is stored, putting its compressed size at the threshold as well. For offsets, a stored random member named `r.bin` pushes the next local header to 30 + 5 + its size. With 964 bytes the second member starts at 999, and with 965 bytes it starts at exactly 1000. Only in the second case should `s.txt` need a ZIP64 offset.

For the expected listing I use an independent parser instead of our own code. A short Python script walks each member's extra data and prints the names that carry header ID 1, the ZIP64 extended-information tag. The script runs only when `python3` is present. The expected strings end in a space because of how the script prints. Empty means no member carries the field.

Each row also goes through our own `TUnZip`, and any error message fails the row. Then, if `python3` is present, every receiver in `kReceivers` whose tool is installed extracts each member to stdout, and the output must equal the input. Busybox is skipped, probably because its unzip does not read ZIP64 fields. Seeing a ZIP64 field written for a member whose sizes would otherwise fit may also need reader-side tolerance. For example, a ZIP64 locator might be present even when the end record's fields suffice. I still need to check our reader on that before relying on it. Writer errors go through `OnError` as well, so `Execute` must succeed with nothing reported.

In short, the test pins the boundary from both sides for compressed size, uncompressed size and local-header offset. It pins it in the central directory as an outside parser sees it. It also covers the practical result: every available reader gets the bytes back.